The progress page's weight chart gets slow to draw once there are years of daily weigh-ins. The week table also lags on every range switch, because sizing its columns reads every week. Both should stay responsive with a decade of data while showing the same information.

Right now WeighInSeries is a QScatterSeries with a marker size of 7. A scatter series creates a graphics item for every point, so years of daily weigh-ins become thousands of items on each redraw. I'll make it a QLineSeries instead, with a faint grey pen of width 3 and points visible, so it looks like dots on a thin line. The header then needs no QScatterSeries forward declaration, and the member joins the other QLineSeries members.

There is a catch: QLineSeries::hovered also fires along the segments between points, and there Point.y() is an interpolated value, not a weigh-in. The tooltip therefore has to find the day with a lower_bound on Weights. It shows only when that day has an actual entry, and it uses Found->Kg, never the hover's y. A test should check that hovering between two days hides the tip.

For the week table, ResizeToContents measures every row, and ten years is 522 weeks. I'll limit setResizeContentsPrecision to 60 rows so only the first rows set the column widths.